Code that only needs the text of an annual cycle (its header line, the quantity name, or the file's exact bytes) has to include the cycle-file header, which pulls in filesystem and output-file code. That text should be available on its own, with file writing kept separate.

Today the cycle-file header declares five things: QuantityHeader, CycleHeader, two overloads of AnnualCycleText, and the function that writes that text to a file. It includes <filesystem>, OutputFile.hpp and AnnualCycle.hpp. At least one other source, a text formatter that also uses LatitudeForms and NumberText, includes it only for the text functions. So anything that builds the cycle's lines also depends on file output. That is probably awkward for a build that leaves out file handling, which the other work toward building without exceptions or from_chars seems to aim at.

I move the four text declarations and their comments into a new export/CycleText.hpp. The file header then includes that header and keeps only the writer, whose comment still refers to AnnualCycleText. The <string> and AnnualCycle.hpp includes go with the text functions. The definitions probably need to move to a matching source file, and the build lists need a look. Every includer of CycleFile.hpp that uses only the text should switch to the new header. Tests of CycleHeader and AnnualCycleText should pass unchanged, which pins down that the bytes stay the same.